A configuration file named on the command line is only loaded when the user first clicks "Check keyboard presence". Until then the main window opens empty. The file should be loaded at start-up, before the user can do anything, so the window shows it from the start. The usual load messages should appear, and a file that fails to load should stay pending as it does today.

Right now Program keeps the command line, and Start only cleans up leftovers, opens the log, sets the progress range, shows the main window and creates the hidden windows. The file is loaded inside CheckKeyboardPresence, which saves chosenFileName around LoadConfiguration and returns NotLoaded with the path on failure. So the first window the user sees is not the definition they asked for. I'll move that load into its own step and call it from both CheckKeyboardPresence and Start. A failed load then still leaves commandLineText pending, and the later commands keep their behaviour. In Start I load before showing the window, then run RefreshControls and window.Sync. The load messages are held and only shown once the windows exist, because a box over an unshown window would be wrong.

The production line also needs a look. It probably must refuse to start while the file is still pending. Otherwise it would program a definition the user never chose.

The program test that starts with a missing Board.DAT now gets a "Cannot open file" box, so it needs an answer set. A unit test should check three things: a successful load reports "Loaded configuration file !" and clears the pending path, a second call does nothing, and a missing file stays pending while "Read Keyboard EEProm" reports NotLoaded.